When the picture decoders fail to load, a similar-photos search finishes with no results. The pane then says that no photos are alike, which misleads the user. The pane should instead report that photos could not be examined and give the reason. A later search that has the decoders should clear that report.

Right now SimilarPhotosModel::searchLive runs findSimilarPhotos on the user pool and publishes whatever groups come back. A search that could not decode any picture therefore looks the same as a search that found nothing alike. The decoder load result stays inside the image module, so the model cannot tell the two apart. I will have FileServices expose the loader's failure text as a replaceable function. By default it reads ImageModule::load().failure, and tests can swap it out. The search lambda will read it on the worker thread, right after finding, because the first call blocks while the decoders load. The model stores the text per search. It emits decodersFailureChanged only when the text differs from the previous one, so the view refreshes and shows a dedicated empty state in place of "no similar photos".

The model test should run three searches: one with a failure, then two without. After each, decodersFailure() must equal that run's reason. The signal must fire exactly twice, once when the reason is set and once when it is cleared, and never for the repeated empty result. A view test should check that the pane shows the reason and hides both the ordinary empty state and the footer.